The Material Icons button can take the keyboard focus, but nothing shows that it has it, and pressing Space or Return while it is focused does nothing. Keyboard users cannot see where they are or activate the button without the mouse. It should act like a standard push button. It should draw a visible focus indication while its focus shows, and Space or Return should press it when it has the focus and no Ctrl, Alt or Super modifier is held.

Today the button's key press handler and its focus in and focus out handlers all just return false. A key sent to the focused button therefore goes nowhere useful, and nothing repaints when focus comes or goes. The only keyboard path is the window-level handler, onWindowKeyPress, which clicks the hidden backing button for Escape or Return when the button is Cancel or Default. That covers the window's default action, not a focused button. I'll give on_key_press_event real handling. It ignores the key unless the button has focus and is sensitive, ignores it when a command modifier is held, and accepts Space (including keypad Space) and the Return family. It then raises Pressed directly instead of going through backingButton_, which only exists for the Default and Cancel roles. The modifier test already sits inline in onWindowKeyPress, so I'll pull it into a shared helper next to isReturnKey and use it in both places.

For the visual, the focus handlers should queue a redraw and still return false so default handling continues. handlePaint draws a ring only when has_visible_focus(), so mouse focus doesn't flash one. The ring is two points wide, follows mBorderRadius inside the edge, and is a darkened shade of the background colour (white if unset), so it stays visible whatever lies behind the button. It must skip buttons too small to fit the pen. A test should check that Space and Return raise Pressed only while focused and without modifiers, and not when the button is insensitive.